The copy-project dialog test that stops the vault partway through a copy is timing-dependent. Today it relies on a step pause and polling interval so that the vault happens to be between documents when it is taken away, so how many documents have been copied when the connection-lost prompt appears depends on the machine's pace. The test should stop the vault at a fixed, known point and check that exact count, so it behaves the same on slow and fast machines.

Right now the test restarts the vault from inside the message-box handler and records heldWhenAsked from copiesInVault. It then checks the report line against holds(heldWhenAsked, 8) without caring what the count is. So the only thing that places the stop midway is the pause and the 100 ms poll interval. On a slow or loaded machine the copy can get further than expected, or not far enough, and the scenario being tested drifts. The test copy job already has pause and step-size controls. Neither one can say "stop after N documents", so I am adding HoldAfter on TestVaultCopyJob. It makes the run loop wait on the existing condition variable while m_nDone has reached the hold count, and it releases the wait on stop or when the count goes negative.

In the test I set HoldAfter(3) before running, so the vault sits after three documents and gets taken away there. On IDRETRY the hold has to be lifted together with SetStepPause(0), or the restarted copy stalls forever. After the run I also reset it to -1 so the state does not leak into the next case. The setter notifies all waiters after it sets the value, so a copy that is already waiting re-checks at once.

The test should pin heldWhenAsked to 3 exactly, not just echo it. Separately, DeadPort closes its socket today, which lets another server take the port, so I am keeping it bound and never listening.